The canvas cross-drawing call takes five pixel values as a bare array, so which slot is the centre, left, right, above or below depends on an undocumented index order. Callers should be able to pass the five pixels clearly, without memorising positions, while drawing exactly what they draw now.

Right now the spark helper fills a local `uint16_t cross[5]` from five random draws indexed into `kSparkPixels`. It hands that array to `canvas->setCross`. `Canvas::setClippedCross` reads index 0 as the centre, 1 as x+1, 2 as x−1, 3 as y+1 and 4 as y−1. Nothing in the signature says so, and a raw array parameter decays to a pointer with no length check. I'm replacing it with a small struct passed by value. Its fields are named `centre`, `right`, `left`, `below` and `above`.

The fields have to be declared in exactly that order. Then a braced list at this call site fills the same spots as the old indexes, and the spark pattern stays the same. `setCross` probably forwards to `setClippedCross`, so it needs the new parameter type too. Any other callers still need a look. A test should draw a cross with five distinct values and check each neighbour pixel.